The command-line append accepts --fast but ignores it. It prints that the fast append is not in this version and copies rows one by one. It should append the way the append page's Fast box does, so large copies from scripts aren't needlessly slow.

Today RunAppend checks job.fast only to print a console message saying the fast append is missing. It then builds the AppendEngine without the flag, so the engine always goes row by row. The flag's help text in DeclareAppend says the same thing. The engine probably already has a fast path that the GUI's Fast box uses, so the fix is to pass job.fast into the engine's settings and stop warning. Adding a separate fast route in the CLI would duplicate what the engine already does. I'll rewrite the help text to describe the real behaviour: many rows per statement, or the server's own copy when both logins reach the same server. It's worth checking that the engine's settings struct takes the flag in that position.

For the test, the existing append case in JobCommands already copies Orders into Orders once, leaving one row. Running the same append again with --fast should exit with kDone and leave two rows. That pins down that the fast path really copies rows rather than silently doing nothing. Since both tables sit on the same test server, this probably takes the server-side copy branch. The column-mismatch refusal that follows stays as it is.